The X11 test helpers check PATH themselves for Xvfb, trayer, xdotool, xprop and the window managers before running anything. When one is missing, the end-to-end tests skip and the openbox benchmark exits with success. On a machine or CI image without these tools, the suite looks green while testing nothing. I want a missing tool to fail loudly. I also want programs started by bare name through the normal PATH lookup, not a lookup of our own. The backend tests still run openbox and fluxbox themselves, which repeats what the end-to-end tests cover; that duplicate should go.

Today `findProgram` splits `PATH` on colons, falling back to "/usr/bin:/bin" when `PATH` is unset. It returns the first candidate that passes `access(..., X_OK)`. `XServer::start`, `WindowManager::start` and `TrayHost::start` each call it first and return an "is not installed" error when it finds nothing. `Process::spawn` then runs the resolved absolute path with `execve`. The end-to-end session code has a `missingPrograms` list that `SetUp` turns into `GTEST_SKIP`. The benchmark returns 0 both when openbox is missing and when the server error reads "Xvfb is not installed". `startQuellan` resolves a bare wrapper word from the environment variable the same way.

The root of the problem is that the lookup exists mainly to make absence a polite, non-failing outcome. That is exactly the behaviour I no longer want. Once absence should fail, the hand-rolled search only duplicates what the C library already does. Switching the child to `execvpe` lets me pass bare names such as "Xvfb", "trayer", "xdotool" and the window manager name straight into the argument vector, while keeping the explicit `envp` we build. Names that contain a slash are still used as given. That matches the old `startQuellan` rule, which only resolved words without one, so that special case can simply go. I will have to check which `PATH` `execvpe` consults. I believe glibc searches the caller's `PATH` rather than the one in `envp`, which is also what `findProgram` read, so behaviour should stay the same. Its default when `PATH` is unset probably differs from the old "/usr/bin:/bin" fallback, but that is a corner I can accept.

I could instead keep `findProgram` and turn each "not installed" into a hard error. That keeps two lookups that could disagree, plus a separate header export and the `missingPrograms` helper, all for a message. I would rather drop them.

The cost is diagnostics. When the exec fails, the child exits with 127, and spawn probably still hands back a process. The failure then surfaces later. For Xvfb it shows up as no display number on the `-displayfd` pipe, probably, which I should confirm. For trayer it is `_NET_SYSTEM_TRAY_S0` never being owned within the 20s wait. For xdotool it is a `runCommand` with no output, which is how `visibleQuellanWindows` and `chooseInMenu` will see it. Setting `QUELLAN_X11_TEST_VERBOSE` keeps stderr and should make the cause visible, if stderr carries the failed exec's complaint. The benchmark's `no X server` branch now always returns 1.

Several other places change along with this. The header declaration of `findProgram` goes. `missingPrograms` and its skip in `EndToEnd::SetUp` go. The benchmark's openbox precheck goes. `visibleQuellanWindows` and `chooseInMenu` pass "xdotool" directly. In the backend test file, `WindowManagerTest`, its openbox/fluxbox instantiation and the `manager_` member are removed, since real window managers belong to the end-to-end tests. The file comment and the `DisplayTest` comment should say so. I still need to look for any other caller of `findProgram` before deleting it.

As for tests, on a machine with every tool installed the existing suites should pass unchanged. That is the check that bare-name spawning resolves correctly for Xvfb, trayer, xdotool and both window managers. Without a tool, the end-to-end tests should now report a failure instead of a skip, and the benchmark should exit non-zero. A wrapper named in the environment, with or without a slash, should still launch quellan.